Every status-line update also pushes the stored settings back into the dialog's controls, so anything the user changes after a job takes its settings, such as the keep-audio box, gets silently undone. Status updates should leave the controls alone, except at the points that deliberately show the settings again.

Right now the front-end interface has a single `ShowStatus`, documented as setting the status line and then showing the members again. Every caller gets the refresh, wanted or not. The callers include `JobController::OnConvert`, `OnAbort` and both branches of `JobCompletion::ReportOutcome`. If the user flips a control after `TakeSettings`, the next status text overwrites it with the member value.

I could add a bool parameter to `ShowStatus`, but a named second method, `ShowStatusWithSettings`, reads better at the call sites. I'll narrow `ShowStatus` to mean the status line alone. Convert start, Abort and a completed job keep the refresh and switch to the new call. The failure branch in `ReportOutcome` stays on `ShowStatus`, so it leaves the user's values in place.

Every implementation needs the new method. In `CCalvexDlg` it sets `m_strStatus` and runs `DoDataExchange(false)` on the UI thread. The dialog's own `ShowStatus` body still needs a look, so it stops re-showing the members. The terminal front end has no status line, so its version does nothing. The fake sets the status, then resets `keepAudioBox` from `members.m_bKeepAudio`.

A test should pin down two things. After the box is toggled, a failed outcome leaves it as the user set it. A completed job or an Abort restores it to the member value.